In the key-assign dialog, the "Queue" checkbox puts its wording the wrong way round. The label tells what queueing does, and the tooltip carries the Shift shortcut. Users scanning the dialog miss that they can simply hold Shift while playing the note. The label should carry the shortcut and the tooltip should explain the effect.

In `TfrmAssignKey::listenForMidi`, when listening for a note for a song rather than a slot, the dialog inserts `chkQueue` below the first widget. Its label reads "Queue (Shift+press): the note queues the song", and its tooltip reads "Or hold Shift while you play the note." The label repeats the checkbox's own meaning. The useful alternative, holding Shift while playing, sits only in a tooltip, and with `Qt::NoFocus` and a dialog that catches every key, few users will hover to find it.

I will swap the content. The label becomes "Queue (Shift+press): or hold Shift as you play the note", and the tooltip becomes "The note then queues the song instead of playing it." This is a text change only. The checkbox's behaviour, its focus policy, its position in the layout and the fixed size of 380 by 215 stay as they are. Though the label is ten characters longer than before, the fixed width probably still fits, but I want to look at the dialog to confirm it does not clip. Any test matching the old label text would need updating.